When metadata is written into a JPEG output, the source image's comment is lost. EXIF, XMP and IPTC are carried over, but a JPEG comment never reaches the new file. A user who asks to keep metadata expects any comment text to survive as well. The comment should be written into the output JPEG whatever its length. A long comment must not be truncated or dropped without notice, since the splice promises that metadata is never dropped silently.

The inserting function in JPEGMetadataSplice finds the insertion point after SOI and any APP0. It then writes the EXIF, XMP and orientation segments, and after those the IPTC records as a single APP13 segment. If the IPTC records are too large for one 64 kB segment it fails, and it names the byte count. Finally it copies the rest of the encoded JPEG. There is no way to pass a comment in, so a source comment has nowhere to go.

I will add an optional comment parameter that defaults to std::nullopt, so current callers compile unchanged. The comment goes into COM segments, marker 0xFE, placed after APP13 and before the remainder of the image. IPTC has to stay whole, but a COM segment has no internal structure, so I won't fail on an oversized comment. I will cut it into chunks of at most largestPayload bytes and write each with appendSegment. Each chunk is a separate COM segment, "as many as it takes", and the header comment should say so.

An empty comment that is present produces no segment, because the loop never runs. That seems acceptable, but I should make sure callers don't expect an empty COM segment. The loop should use std::min on size_t values to avoid a signed mismatch. Tests should cover three cases. A short comment should give exactly one COM segment whose bytes match. A comment just over largestPayload should give two segments whose concatenation equals the input. No comment should leave the output exactly as before. The metadata layer still needs to read the source comment and pass it through, which probably happens in another file.